Reading EXIF details from a JPEG cannot tell a failing disk from a file that has no EXIF. If the open or a read fails partway, for example with an I/O error or with permission denied, the reader treats it the same as a short or segment-free file. It returns empty details, and the caller reports "no metadata" when the truth is "couldn't read the file". The wanted behaviour: when the file is there but cannot be read, the returned details carry the error that occurred. A file that simply lacks EXIF still yields empty details with no error.

Today FileSource wraps a std::ifstream. It seeks to the end to learn the size and, for each readAt, clears the stream, seeks and reads. It then compares gcount against the requested count. A stream that fails to open leaves the size at 0, and a failed read looks exactly like a short read. In both cases readAt returns false, and readExifDetails turns that into "nothing listed" or "no APP1", so the errno is lost. That lack of information is the whole cause: std::ifstream gives me no reliable errno, and its failbit mixes up end-of-file and I/O failure.

The platform layer is gaining InputFile, with positioned reads that return a byte count. That count is shorter only at end of file, and the result is nullopt on a real failure, with lastError() set. I'll build FileSource on it. The size comes from m_file->size(), clamped to INT64_MAX because the offsets here are signed. On a failed open I record platform::lastError() in m_error. On a read that returns nullopt I record it too and return false. A short count still returns false with no error, so truncated JPEGs behave as before. I'm not adding an isReadError filter here the way the decoder's noteReadError does. Any failure of open or read on this path counts. InputFile refuses non-regular files with EINVAL, and that will now surface as readError rather than as empty details, which is worth a second look.

In readExifDetails I check source.error() twice. The first check follows listSegments and comes before the listed/hasApp1 test, so a failure during listing is not hidden as "no APP1". The second follows loadSegments, whose result is already ignored, so only the error check changes behaviour there. Each check sets details.readError and returns. ExifDetails needs that readError field if it isn't there already, and whoever shows the details should probably surface it. The fstream include goes away and cstdint comes in. The optional and span usages may need their headers checked.

A test should use the read-fault hook with ReadStep::Open and with ReadStep::Read, each with EIO, on a JPEG that has EXIF, and expect readError to equal EIO. It should also cover a JPEG without EXIF and a truncated JPEG, both giving empty details with readError 0. If feasible, it should check a missing path and decide what readError is expected there.